The MySQL/MariaDB backend's C interface tells C++ callers nothing about exceptions. Every function in it is written in C++ behind extern "C", wraps a C client library, and cannot throw. Yet a C++ caller sees a function that might, so it cannot rely on that in its own noexcept code or in checks made at compile time. The promise should be part of the declarations that callers include. The same header must still compile as plain C, and the other SQL backends (CUBRID, unixODBC) should make the same promise in the same way.

The header declares the MySQL backend's whole interface inside an extern "C" block: socket init, close and destroy, query and select query, store, fetch and free result, the two finish calls, field and row counts, affected rows and the error text. None of these declarations carries an exception specification. The definitions sit in a C++ source file, also inside extern "C". Nothing they call should throw: the mysql client is a C library, and the logging path is described as taking no memory. So the real behaviour is non-throwing, but a C++ caller cannot see it. A noexcept(...) test on any of these calls gives false, and a caller that is itself noexcept must trust the backend blindly.

The fix is to put the guarantee where the compiler can see it. I cannot mark only the definitions noexcept. In C++, a function first declared without an exception specification and then defined with noexcept is a mismatch the compiler rejects. Declaration and definition have to agree, so the header must change together with the source. I also cannot write noexcept in the header directly, because the header is meant for C as well, where that keyword does not exist. That calls for a shared macro that becomes noexcept under C++ and nothing under C. It should be defined once in a common SQL header so every backend uses the same spelling, and I need to check that this header includes whatever defines it before the first declaration. A compiler-specific attribute such as nothrow would also work under C, but it is not standard, and it would not make noexcept(...) true for C++ callers.

Before I make the promise I have to confirm it holds, because a throw escaping a noexcept function now ends in std::terminate instead of unwinding. The functions I most need to check are the record helpers behind init, close and destroy, Record::Prepare in particular. It may allocate, and if it uses a throwing new, a failed allocation would now terminate. It probably uses malloc or a nothrow form, since it reports failure by returning nullptr, but I want to look. The same goes for KVTSqlLogMasked and whatever formats the log lines. I also want a short comment at the top of the source file saying why no function here can throw, so that a later change that brings in allocation knows it breaks the promise.

Since C++17 noexcept is part of a function's type. Any table of function pointers that dispatches to these backends still works, because a pointer to a noexcept function converts implicitly to a plain one. The reverse would not compile, so this change breaks no existing table. If such a table were later typed as noexcept, every backend would have to make the promise, which is one more reason to treat the backends alike.

The CUBRID and unixODBC headers need the same treatment, including the unixODBC state classifier KVTSqlUnixOdbcState. Their definitions need noexcept added too, and I should check each backend's calls the same way, especially any buffer growth in the CUBRID row fetch. One unixODBC declaration grows long enough to wrap onto a second line, and that is only layout.

A test should pin down three things. First, from C++, noexcept of a call to each backend function, for example KVTSqlMysqlQuery, KVTSqlMysqlFetchRow and KVTSqlMysqlError, is true, so that dropping the specifier from a definition or a declaration fails the build. Second, the header still compiles when included from a plain C translation unit. Third, the existing behaviour is unchanged, with the same return codes and the same "no connection to db" text when there is no connection.